The program links the audio back end directly, so every start pulls it in even when sound is off. Sound should sit in a separate module that loads only when first needed. The program must keep working silently when that module is missing or fails to load.

Today Sound::play builds a QSoundEffect per clip on first use from qrc sources. It skips play() when the effect's status is Error. The lazy creation keeps a silent start from loading the audio back end, but QSoundEffect is still linked into the core, so the dependency stays. I want the clips and back end moved into a module that is opened with QLibrary and exposes a factory for a player. That matches the existing lazy intent without making audio a hard dependency. The module is looked for beside the program, in lib/quillaro/ next to bin/ for installs, and in the build directory so tests running elsewhere still find it.

Sound::load tries each candidate only once. It drops a library that loads but yields no player. The player is never freed. play() loads on demand, so a clip plays even if the sound switch never called load(). The sound switch should call load() when first turned on so the first clip is ready; that code still needs a look. Tests should pin playCount against the new startedCount: playCount counts every request, while startedCount counts only clips handed to a loaded module. With no module, play must return quietly and isLoaded() must be false.